On the movement selection screen, the "Print Table Cards" and "Line Print Table Cards" buttons do nothing yet: they only say they are waiting for the table-card printouts. Directors need table cards for the movement they select, shown on screen and sent to a printer, so players know where to move each round.

Today `build()` hands both table-card buttons to `waitsFor` with "the table-card printouts", and `ok()` does all the work itself. It checks that there are lines, picks the chosen line, builds the `WorkingMovement` by creating or reading move cards, and tells the user when something is missing. Table cards need exactly that same movement. So I'll split `ok()` into `chosenWork`, which builds the movement for a line with the screen's options, and `chosenMovement`, which gives back the line and its movement or informs the user why it cannot. `ok()` and a new `printTableCards(bool linePrint)` both use these, so there is no second copy of the logic that could drift.

The buttons should be disabled, with a tooltip, until a line is clicked, and disabled again when options reset. Line printing asks a question first; No is the default, so nothing prints unless the user says Yes. The print dialog goes behind a public `choosePrinter` function, which lets the test swap it for a PDF printer. The test should check the grid (34 columns, "Table 7" spanning 4) and the PDF text, which should have three pages.